A download whose address has its scheme in capitals, such as "HTTP://…", fails. The size probe reaches the server and gets a size, but every download worker then fails. The probe and the workers should read an address the same way, so that such an address downloads in full.

Today ProbeFileSizeCom hands the raw address string straight to the XMLHTTP request. That client accepts a scheme in any letter case, so the probe succeeds. The workers split the address with the web address helpers, and the comment on address_is_secure says its "https://" test uses exact letter case. A capitalised scheme is therefore read one way by the probe and another way by the workers. That is probably why the workers fail after the probe has passed. One way to fix it is to make the workers as lenient as the probe. I would rather have one parser. The scheme tests become case-insensitive everywhere, and a new address_as_url writes the address out whole from the parts the workers use, so the probe opens the same host and port the workers will later connect to.

Nearby header lookups also get shared case-insensitive helpers in base::http, replacing copies in the engine and the curl request. The test in DownloadRun capitalises "http" in a FaultServer address and downloads with 3 workers. It checks for kNotifyComplete and a SHA-256 match against a 200000-byte pattern file, which pins down that the probe and all workers reach the server.